On SQL Server company databases, the schema assurance step can add missing columns but has no way to make sure an index exists. FSSTRARV needs an index on HAZIRSAAT, and adding it must be idempotent: it must not fail or duplicate when the index already exists, and it must not re-run once its marker records it as done.

The schema assurance code already has AddColumnIfMissing. Its existing test shows that on SQL Server it issues the ALTER TABLE once and is then kept from re-running by a marker until that marker is deleted. I want the same pattern for indexes, through a function AddIndexIfMissing(name, target) whose target looks like "FSSTRARV (HAZIRSAAT)". SQL Server has no CREATE INDEX IF NOT EXISTS. So I wrap the statement in IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name='…'). That guard protects a database where the index was created outside this mechanism, or where the marker was lost. The marker on its own would not cover those cases, so it is not enough.

The test sets up a SQLOLEDB connection string so the SQL Server path is taken. It installs the RecordingEngine with a single empty answer for the marker read, then calls the function twice. It checks that exactly one CREATE INDEX statement is recorded, with the exact guarded text. That pins down both the guard wording and the marker suppressing the second call. Other engines probably need their own handling, and I still need to check them.